Opening a definition file that is really a FIFO blocks forever waiting for a writer, and pointing it at a device such as /dev/zero reads without end. Such files should be skipped, with a warning naming the path, so opening never hangs.

Today DEF_open probably hands whatever path it resolves straight to the open call. A FIFO makes that open wait until some writer appears, and a character device like /dev/zero opens fine but never reaches end of file, so DEF_get would keep reading. Neither is a configuration the user meant to give. The fix is to refuse anything that is not a regular file: DEF_open returns -1, a later DEF_get returns -1 as well, and a line "Definition file skipped, not a regular file: " plus the path goes to stderr. I would rather open with a non-blocking flag and fstat the descriptor than stat the path first. Checking the path before opening leaves a window in which it can be swapped out, and opening without the non-blocking flag would still hang on the FIFO before any check runs.

The directory case matters. When DEF_open is given a directory, it probably looks for the default name inside it, and that resolves to the same vyr.cfg FIFO. So the expected output names the FIFO twice and /dev/zero once. The test should create the FIFO with mkfifo, which needs sys/stat.h. It then checks the return values for all three paths, and matches the exact stderr text and its order.